Several sources, including the button bar's test, no longer match what the project's formatter produces. A formatting check or a later reformat would flag them or mix layout noise into real changes. Bring them to the formatter's layout without changing behaviour.

In the ButtonBarTest case ClosesOnAPressOutsideItOrWhenTheProgramLosesTheActivation, the table of cases writes three of its click lambdas on single lines, each followed by its expected `closes` value. The formatter lays these three out differently. It puts each lambda body on its own lines, closes the lambda, and then places `true` or `false` on a line of its own. It leaves the fourth case, the one that emits `applicationStateChanged` with `Qt::ApplicationInactive`, on one line. I am not going to second-guess that choice. I'll take the formatter's output as it is rather than wrap by hand, because a hand layout would be undone by the next run.

This is layout only. Each case has to keep its description, its click target and button, its position ({60, 120} on the panel, {2, 2} on the bar) and its expected result: true, false, false, true. Nothing new needs a test. The existing test should simply pass unchanged. The same run also probably rejoins `showAlarmSettings` onto one line and rewraps the tray icon test. I'll review those files as well.